When I compare a build against an older one with --base, the comparison is printed as text only. Scripts and CI jobs that want the totals, counts and every changed group and symbol have to scrape that text. I want a --diff option that writes the comparison as JSON to a file so programs can read it. It only makes sense together with --base.

Today the option table in the command-line parser has --csv and --html, which write reports to a file, and there is a check that rejects --max-growth without --base. I am adding a --diff entry with a required FILE value that stores the path in a new Settings::diff string. I am also adding a matching check after the --max-growth one, so that --diff without --base fails through failOption with the same "it needs --base=OLD" wording. Rejecting it up front is better than ignoring it quietly, because a user who asks for a diff file and gets none would not know why. The JSON itself comes from comparisonJson on the report side.

The comparison also warns when the two documents were made with different options. So each document needs a record of the options that changed it, and documentOptions builds that record from Settings. For now only --modern goes in. Reports such as --diff and --csv, and --jobs, do not change the document, so they stay out of it.

Tests should pin down these cases:
- --diff without --base fails with that message.
- --diff with --base sets the path.
- documentOptions is empty for a classic run and lists "--modern" for a modern one.